Today a record of a file with an auto-numbered key is numbered only when it is primed first. A plain insert into a cleared buffer writes the key as 0, and the next such insert fails as a duplicate. An insert should number the record itself whenever its auto-numbered field is still 0, taking the next number after the highest one, and keep any number the user typed. The user's memo fields must come through intact. If the record clashes in some other unique key, the insert must fail with the usual message naming that key, rather than retrying.

Right now `insert()` has two paths. If a primed record is pending it calls `write_primed()`. Otherwise it loads the buffer and calls `add_row()` with whatever the buffer holds. Numbering happens only in `prime()`. That function clears the buffer and memos and, when the file has an `auto_key`, loops over `take_number`: up to three attempts, then message 35, and it starts over unless the answer comes back other than `MessageLevel::None`. `take_number` reads the highest existing value by setting the key and calling `previous()`. It writes highest + 1, clears every memo, adds the row, and records it in `primed_`. So a caller that never primes gets no number at all.

In `insert()` I want to check the buffer's auto-key field with `read_number`. When it is 0, I route the insert through the same numbering loop, which I pull out of `prime()` so both callers can share it. Any nonzero value is treated as given by hand and goes through the old path untouched. I'd rather reuse the loop than write a second one in `insert()`, because the retry-and-ask behaviour exists to cope with another station taking the same number, and that race is the same either way.

`take_number` then needs a flag for whether it is priming, because two of its side effects are wrong for a plain insert. Clearing the memos would throw away what the user entered. Setting `primed_` would make the next insert write the record back a second time. There is also a quieter problem. The `previous()` call that finds the highest number loads that record's memos into the table's memo buffers. For priming that does no harm, since the memos get cleared anyway. For an insert it would overwrite the user's memos. So I save the memos, call `skip_memos()` around `previous()`, and then restore them.

Retrying is right only when the clash is on the number itself. With priming the record has no other data yet, so any failure is treated as contention, as it is now. Without priming, a status other than `Error::DuplicateKey` goes straight to `after_write_failure(s, 4, true)`. A duplicate-key failure might come from a different unique key, and then retrying three times and asking message 35 would be pointless. To tell the two cases apart I split the search in `report_duplicate` into a function that returns the clashing key's name. It starts from a given key index and restores the buffer and memos as before. `report_duplicate` keeps its current behaviour by starting at 0. The insert path starts at 1 and, if it finds a name, hands over to `after_write_failure`. Skipping index 0 assumes the auto key is the file's first key, which holds for the file in the test. I should still check that assumption against the other files that have an auto key. I also need to confirm that `after_write_failure` reaches `report_duplicate`, so the user sees the key's name.

The header needs the new declarations. The comment on `insert()` should also say that a record whose auto number is still 0 is numbered as it is added.

A test on the SBY file should prime and insert one record, so there is existing data. It should then clear the buffer, set only NOM, and insert, expecting KOD to be 2. Next it should insert another record with the same NOM and expect failure with exactly one message box naming SBY:key2. Without the second-key check that case would loop through message 35 instead. Finally, a KOD of 7 given by hand must survive unchanged, and the table must end with three rows.